Setting screens style their caption labels by repeating the same chain of calls: bold antialiased font, scaled contents and a 14-pixel size. This appears on the barometer calibration screen and on the route options screen. Any look tweak means hunting down every copy, and the copies can drift apart. Caption styling should be defined once and reused, so that every settings screen stays consistent.

On the barometer calibration screen, lblSeeLevelPress and lblCurrentElev are each built with font(boldAA()).scaledContents().pixelSize(14). The route options screen does the same for lblRoutingMethod and lblVihicleRouting. The builder already gathers repeated widget styles into named chain methods, such as smallComboBox() and standardComboBox(). So I'll add a matching builder step, settingCaption(), and have these four labels call it in place of the three-call chain. A free helper taking the label would break the fluent style. Extracting a plain constant wouldn't cover scaledContents().

The helper must apply exactly the old three settings, in the same order, so nothing looks different. I'll keep txtCurBarAlt as it is. It uses the same font and size but sets centre alignment rather than scaledContents, so it is a value field, not a caption. Other settings screens probably repeat this caption chain too, and I still need to search for them and convert them. A test, or a screenshot comparison, should check that each converted label still gets a bold antialiased 14-pixel font and scaled contents, and that its geometry is unchanged.